The audio path tests check that an AC-3 source's signalled centre and surround mix levels are honoured when it is downmixed to stereo, but only for a clip whose levels are constant throughout. Real broadcast recordings are often spliced, and the mix levels can change partway through the stream. Nothing verifies that each part of the stereo output follows the levels carried by its own frames, rather than the first frame's values being applied to the whole file. A test is wanted that covers a mid-stream change of mix levels, including one part with no surrounds at all.

The downmix test already checks each input tone in each output channel against its matrix gain. It reads the level with ToneDbfs. When the gain is positive it expects the level near sourceDb plus 20·log10(g), within the tolerance. When the gain is zero it expects the level to be more than 40 dB below the source. That branch sits inline in one loop. The new test needs the same judgement for several tones in two separate time windows, so I am pulling it out into a small helper, ExpectThroughGain, that takes the measured level, the source level, the gain and the tolerance. The existing loop then becomes a single call, and its behaviour stays exactly the same.

The gap is that mix levels are per-frame metadata in AC-3. A decoder or downmix stage could read them once and keep those values. That would pass every current test, because each test clip signals a single set of levels. To catch it, I build a joined stream. I concatenate the bytes of two AC-3 files produced by MakeSpec from Ac3MixLevelClipSpec. The first signals -3 dB for both centre and surround. The second signals -6 dB for centre and 0 for the surrounds, with the tones at -20 dBFS in both. Raw concatenation of AC-3 is a valid elementary stream, which is why I join them this way rather than adding a way to switch levels inside one clip spec. I convert the joined file to two-channel f32 PCM at 48 kHz.

For the measurements I assume each source clip lasts about one second; that is probably what Ac3MixLevelClipSpec produces, but I need to check. I require at least 7/4 seconds of stereo output. I measure half-second windows starting at a quarter second and at one and a quarter seconds, which keeps them away from the file start and the splice. In each window I look at output channel 0 (left). I expect the left tone through gain 1/norm, the centre tone through Centre/norm, and the surround tone through Surround/norm, where norm is 1 + Centre + Surround. Input channels 0, 2 and 4 are assumed to be left, centre and left surround. That normalisation matches what I believe the stereo downmix does so the sum cannot clip, but it should be confirmed against the matrix code.

Edge cases: in the second part the surround gain is zero, so the helper's zero branch checks that the surround tone is at least 40 dB below -20 dBFS. This is the strongest sign that the new frames took effect. If the first part's levels were kept, the surround would still be audible. The 0.3 dB tolerance is tight enough to tell a -3 dB from a -6 dB centre after normalisation. Decoder priming or resampling delay could shift the content slightly, which is another reason to use windows away from the edges.

If the production path currently latches the levels, it will need changing to re-read them per frame. That lives in another file and still needs a look. The test pins down that each second of the output follows its own frames' centre and surround levels.